A rewrite in place gives two different answers when the claim's path stops naming the file being written. If another file is renamed over the claim, the save fails with ESTALE and its report says the claim was replaced. If a pipe is put at the claim's name, the save fails with ENXIO and the report does not say so. Both are the same situation: the path no longer names the file the save is writing. Callers and users should get one answer for it, ESTALE with the report saying the claim was replaced, and the earlier copy must stay kept.

The test ARewriteInPlaceSucceedsOnlyWhileThePathNamesTheFileWritten runs two cases in a child process. The first uses RenamingWrite as the write hook, so another file is renamed over the claim before the write. The second uses PipingFlush as the sync hook, so a pipe takes the claim's name. Each case carries its own expected error. The rename case expects ESTALE with report.replaced set. The pipe case, described as "a pipe put in its place before it is opened", expects ENXIO with report.replaced clear. After the save, both cases check that claim + "a" still holds "previous". Then the rename case checks that the claim reads "another", and the pipe case checks that the claim is a FIFO.

The split is a side effect. ENXIO is what opening a FIFO for writing without blocking returns when no reader is there. So the pipe case only surfaces the first system call that tripped over the pipe, not a judgement that the claim's path has changed. From the caller's side, a rename over the claim and a pipe in its place are the same event. The file being rewritten is no longer what the path names, and the save has to stop and say the claim was replaced. Letting a low-level errno through forces every caller to know which kinds of file can appear at a path. The "replaced" part of the report would also only be reliable for one of the two cases.

I want WriteFileAtomically to check whether the path still names the file being written. When it doesn't, whatever now sits there, it should return ESTALE and set report.replaced. Special-casing ENXIO would be narrower, but it would leave sockets, directories and other kinds of file to fall through with their own errors. In the test, the per-case error field goes away. The expectation becomes e == ESTALE && report.replaced for every case. The branch that decides which leftover to check keys on whether the case has a write hook. The pipe case's description changes to "before it is written", because the pipe arrives after the file is opened, during the flush.

Some edge cases need care. The earlier copy kept beside the claim (claim + "a") must still hold "previous" in both cases, so the new check must not discard the kept copy. The FIFO left at the claim's name must be left alone, not opened, removed or written to, and the test keeps asserting fs::is_fifo. The save must not block on the pipe while it finds out that the path has changed.

I also take AFileSystemThatRefusesModesAndOwnersStillSaves out of this file. That is the exFAT test that builds a loop-mounted image with mount.exfat-fuse and has the owner and a colleague save there. The helpers for acting as other users are being gathered into ActingUsers.h elsewhere, so this test probably belongs with the others that use them. I still need to confirm that its coverage lands somewhere and is not simply dropped.

The test should pin down three things. Both kinds of replacement give ESTALE with report.replaced set. The kept copy survives untouched. Whatever was put at the claim's name, another file's contents or a FIFO, is what remains there afterwards.